The save job's internals, meaning its source, operations, worker count, store, root folder, PST name claim, session and collected extents, are public fields. Callers and tests reach in and set them directly. For example, they assign the store and its root folder separately, and nothing keeps the two in step. The job's state should be private behind a small set of accessors for what a caller or test legitimately sets before a save. The store and its root folder should be set together, so a root folder that does not belong to the current store cannot happen.

Right now m_pSource, m_pStore, m_pstClaim, m_pRootFolder, m_rdoSession, m_ops and m_nWriterThreads sit in the public section of the class. Inside SplitPst, the code opens the next PST through GetStoreOpener, assigns m_pStore, and then separately derives m_pRootFolder from m_pStore->RootFolder(). Any outside code that sets up a store has to repeat that two-step dance. If it forgets the second step, SaveToStore's guard on the root folder fails with "no store is open", or CreateStoreFolder gets a parent from the wrong store.

I'll move the private marker up so the fields become private, and add narrow accessors: SetSource and Source, Operations, SetWriterThreads, RdoSession, and a read-only Extents. For the store I'll add TakeStore, which moves the unique_ptr in, sets the root folder from it (or null when there is no store), and returns whether a root folder exists. SplitPst then uses TakeStore too, so the pairing lives in one place. SplitPst ignores the bool and keeps its own null check before CreateStoreFolder. HoldPstName moves a PstNameClaim into m_pstClaim and returns its path. That lets a caller hold the name and learn it in one call.

I'm also renaming m_pRootFolder to m_rdoRootFolder, with a comment saying it is the root folder of m_pStore. The uses in SaveToStore, CreateStoreFolder, SplitPst and CloseStore follow the rename. Every former direct user of these fields elsewhere in the project still needs a look, because they won't compile until switched to the accessors. Tests should check that TakeStore with a null store clears the root folder and returns false, that a store with no root gives false, and that after a split the root folder belongs to the new store.